When a playlist is read in a code page, every piece is currently tallied in full as UTF-8 to decide whether the bytes read as UTF-8 after all. On code-page text this tally takes about a fifth of the run. The same verdict is wanted at a much lower cost, without changing the answer it gives.

Today ScanAhead::scanPiece runs a full Utf8Tally over each code-page piece. resolve sums the per-piece tallies, and at the end readsAsUtf8 gives the verdict. Code-page text is mostly bytes C0 to FF that are not followed by a continuation byte, so one pass can bound the tally cheaply. Counting leads from C2 to F4 that are followed by a continuation byte gives an upper bound on multiByte. Counting bytes from C0 to FF that are followed by a non-continuation byte, or by the end, gives a lower bound on illFormed. I am adding this as a utf8TallyBounds entry in the Kernels table so the vector kernels can implement it too. The scalar version exposes a from-index helper, probably so the vector loops can finish their tails with it.

A piece gets an exact tally only when upper is not below ten times lower. Otherwise its bounds are carried forward. At the end, the bounds alone can rule out UTF-8. If every piece was exact, the old readsAsUtf8 check applies. Otherwise the verdict is a new Unsure, and the caller tallies the whole input, which still needs wiring. The tests need to pin down two things: every kernel matches the first kernel on random bytes near the C0, C2, DF, F4 and F5 edges, and at the end of the input; and on mixed code-page, UTF-8 and random bytes, lower stays at or below the real illFormed and upper at or above the real multiByte.